Every JSON message type in the protocol headers, such as UserStats, User, LoginRequest, RegisterRequest, LoginResponse, UserResponse and ErrorResponse, declares its own read and write functions. Each has a hand-written body that lists the same key names twice, once to decode and once to encode. Those lists can drift apart without anyone noticing, so a field can be written under one key and read under another, or left out on one side. I want each type to state its keys once, with required or optional clearly marked, and the wire format to stay exactly as it is now.

Right now each struct here declares a static read returning std::expected<T, DecodeError> and a const write taking json::Writer. The bodies live somewhere else and pair up by hand: an ObjectReader calls required or optional per key, and the writer emits field calls in a separate list. The stored-room code shows the pattern clearly. StoredPlayer repeats eleven keys in both its read and its write. That duplication is the real problem. A renamed member or a new field has to be changed in two places, and nothing checks that the two agree.

My plan is to have each type expose a single static fields() that returns a std::tuple of descriptors. Each descriptor pairs a key with a member pointer and is tagged json::required or json::optional. Generic code from a shared header, which I'm calling jsonfields.h, then derives both directions from that tuple. The header replaces the includes of jsonreader.h and jsonwriter.h. I prefer this to a macro or to keeping read and write with helper calls, because the member pointers are type-checked and the key appears exactly once. Where several types share a shape, a template like seatFields<T>() can return the common tuple. Identical request types such as JoinGameRequest and RejoinRequest can collapse into one RoomRequest with aliases.

I need to keep the semantics exact. User.role and User.stats are std::optional and must stay optional keys. Each optional member should still be emitted the way the old writer handled it, which I need to confirm rather than assume. Nested types like User inside LoginResponse, and std::optional<UserStats> inside User, have to recurse through the same mechanism. The typeName constants probably still feed decode error messages, so the generic reader should keep using them.

StoredRoom uses withDefault for lastActionMs, because rows saved before that field existed lack it. The field descriptors need an equivalent, or those rows stop decoding. I can't tell from here whether the new header covers this, so I need to check it. Any .cpp files that define the old read and write for these structs have to lose those definitions. Callers that name T::read or t.write need to go through the generic entry points instead.

Tests should round-trip each type and compare the result with the existing operator== where one exists. They should also pin the exact JSON text produced for representative values, so the key names and order match what the old writers emitted. Further tests should check that a missing required key fails with a DecodeError naming the type, that absent optional keys decode to nullopt, and that old StoredRoom rows without lastActionMs still decode to 0.